The printed page's layout is not pinned down: where the text sits on the page, how long lines wrap and what happens to text that runs past the page. Printing should put the text, word-wrapped in Arial 10 points, inside a fixed box on a single page, with anything beyond the box cut off. The layout should also be checkable without a real printer.

Today the header declares only the abstract Printer, whose imprime takes a QString and returns a Resultado, and SystemPrinter, which overrides it. Nothing in the header says how the page is laid out, so that logic is probably buried inside imprime, where it can only be exercised against a real printer. I want the layout rules to be a free function that draws on any QPainter. Then a test can point it at an image or picture device instead. I also want the box itself public as millimetre constants (EsquerdaMm, TopoMm, LarguraMm, AlturaMm) so tests and readers share one definition. For that the header only needs a forward declaration of QPainter.

The rules I'll commit to are these. Text is left-aligned from the box's top. A line breaks at a space where the next word would cross the right edge, and also at every line break. The text uses the painter's current font. Whatever falls outside the box is cut off. A word wider than the box is not split. I prefer spelling these out myself over handing them to a library wrapping mode, whose treatment of over-long words and clipping I'd rather not rely on.

The text arriving from the print window uses CR LF endings, so each CR LF pair probably has to count as a single break. The function returns the millimetre position just below the text as laid out, even when part of it is clipped, which gives tests something exact to compare. Tests should cover wrapping at spaces, explicit breaks, an over-long word staying whole, clipping at the bottom, and that returned position.